Every change written to a ledger kept on a PostgreSQL server pays a separate network round trip just to start its transaction, before its first real statement is even sent. On a house network each round trip costs the full network delay, so a login takes three round trips and a keyed save of 1000 rows can take up to six. Logins and saves should cost fewer trips: a login two, a keyed save at most four. The behaviour must not change in any other way. If the first statement fails, the error must still be the statement's own and must not look like a lost connection. The connection must stay usable afterwards, and what the transaction changed must be exactly what was committed.

Right now `PgConnection::Begin` goes to the server straight away. It sends one simple-protocol message holding "begin", the share row exclusive lock on Users_Table when the kind is Users, and "select txid_current()", then waits for the answer. That message is one round trip with no useful work in it. The transaction number has to be kept, because a new connection uses it to ask about the outcome when a commit's answer is lost. The lock is needed too, because two logins on one user could otherwise leave two rows, or none. Neither can be dropped.

The obvious shortcut would be to paste the begin text in front of the first statement's text and send it as one message. That does not work. Several statements in one message go through the simple protocol, which takes no parameters, and the first statement nearly always has parameters. So my plan is to have `Begin` only remember the kind it was given, in a new optional member `m_beginPending`. Then `run` checks that member. When a start is pending, `run` hands over to a new `runOpening`. That function enters libpq pipeline mode and queues "begin", the lock if the kind needs it, "select txid_current()" and then the real statement with its parameters. All of it goes out together and is answered in one round trip. From the result of the txid query it takes the transaction number.

The hard part is failure. If the first statement fails, the pipeline is aborted from that point on. `runOpening` still has to read every result, leave pipeline mode and report the statement's own error message, not a generic pipeline abort. It must not give `FailureCause::ConnectionLost` either, since nothing was lost. A failure on "begin" or on the lock has to be reported the same way. The pending state also must not outlive the operation, so `Release` and `Disconnect` both clear `m_beginPending`. Otherwise a later transaction could inherit a stale start, or a reused connection could quietly open a transaction nobody asked for.

A transaction that runs no statement at all is another edge. Its begin was never sent, so committing it must neither fail nor send a commit with no open transaction behind it. I still need to look at how `Commit` and the rollback path behave while a start is pending, and whether `m_transaction` and `m_statementsDone` keep the right values in that case. A Query issued as the first statement goes through `run` too, so it gets the same treatment.

In the tests I tighten the round-trip bounds in `roundTripsAcrossANetwork_data`: login goes from 3 to 2, and the keyed save of 1000 rows from 6 to 4. The user list and item list bounds stay at 3.

I also add `transactionStartsWithItsFirstStatement`, run for both `TransactionKind::Users` and `TransactionKind::Records` on the same connection. Its rows cover a committed insert, an insert left uncommitted, a first statement naming a missing table, a statement the server refuses over rowid, and a transaction that runs nothing. Each row checks that any error carries the expected text and is not a lost connection. It then counts the rows on that same connection. A transaction left open, or a pipeline left half read, would either break that count or hide the true number.